The tests of bigWig ordering check an internal helper one interval at a time. They never look at what a user actually gets when a bedGraph line is out of order. Only one unsorted case goes through the real bigWig writer.

I want every ordering case run end to end through the writer, using bedGraph text. That includes well-ordered input, overlaps, going back to an earlier record, running past a record's end, empty or backwards intervals, and a record with no bases. Each failure should be checked by its full message, which names the output file and the offending interval. Every case should also confirm that no file is left behind.

Today the ordering checks are tested in two layers. TrackOrderTest builds a TrackChromosomes with records a of 100, empty of 0 and b of 50, and feeds tuples to TrackOrder::take. It records only the index of the first refused interval. The wording of the refusal, the file it names and the cleanup afterwards are never checked for any of those cases. BigWigTracksTest covers the user-visible side, but with a single unsorted bedGraph and a single expected message. So the table of cases and the real path a user hits are tested apart. A case could pass at the helper level and still come out with a wrong or missing message from writeBigWigTracks.

I'll fold them into one parameterised test that writes bedGraph text into the segment track and calls writeBigWigTracks. Each parameter is a pair: the data lines after the track header, and the expected reason, which is empty when the input is fine. The expected message is "cannot write the file" followed by the folder path, then /x_GCcontent.bw, a colon and the reason. An empty reason means no stop at all. Comparing against the message, or an empty string when there is no stop, keeps one EXPECT_EQ that reports clearly either way.

I could keep TrackOrderTest and only add messages to it. That would still test the helper and not the writer, and I'd still need the file name and cleanup checked somewhere. Going through the writer checks all of it, at the cost of needing libBigWig, so the test skips when bigWigAvailable() is false. The old duplicate-name test for TrackChromosomes::add doesn't fit this shape. I'm leaving it out of this file, but I still need to check whether duplicate names are covered somewhere else.

The cases need to be exact. Adjacency to the very ends must pass: a 0–10, then 10–100, then b 0–50. So must gaps on a later record with nothing on a, such as b 3–4 then b 40–41. Overlap a 0–10 then 9–20 should be refused as "begins before the end of the one before". Going a, then b, then back to a 20–30 is "comes after a later record's". b 40–51 against a length of 50 "ends beyond its record". Both a 5–5 and a 6–5 are "is empty". A line on the zero-length record is "lies on no record", because that record is left out of the bigWig.

For setup, I'll stop asserting on each chromosomes.add, since the inputs are fixed and distinct. I'll call createOutputFiles with designated fields, browserTracks and bigWig, instead of the positional boolean list. That is clearer about which outputs are on, but I should confirm the options struct allows those initialisers in this order. The header comment moves to describe the new line-by-line scope and the record layout.

After the scope closes, snapshot of the folder must be empty in every case, failing or not, since the test never puts the files in place. That pins down the "no file left behind" guarantee. The test name should say it refuses the first line out of order. Only the first refusal matters, because the writer stops there.